The SSE2 bilinear path of the scaled blit handles its four output pixels one at a time. Each pixel is widened to 32-bit channel sums and then packed back down, and the weight vectors are shuffled per pixel. This makes the filtered inner loop of both the row-bilinear and the 2D bilinear samplers much heavier than it needs to be. The filtered path should run with noticeably less work per group of four pixels. Its output must stay bit-for-bit identical to today's: same weights, same rounding and same channel order, so existing tests and the scalar path still agree.

Today `bilinearWeights` builds two weight vectors per sample lane. `left` holds (w00, w01) and `right` holds (w10, w11), each w being the `_mm_mulhi_epu16` of 12-bit complements, for example ((4096 - fx)(4096 - fy)) >> 16. `bilinearOne<K>` then takes one sample. It interleaves the top and bottom pixel pairs bytewise, zero-extends them to 16 bits, broadcasts lane K of both weight vectors, runs two `_mm_madd_epi16` into 32-bit sums and shifts right by 8. `packFour` narrows the four results with a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. That adds up to four separate madd pipelines, eight shuffles and a two-stage pack for every four pixels.

The cost comes from doing the arithmetic in 32-bit lanes one pixel at a time, and the range of the numbers never requires that. A weight is at most 4096*4096 >> 16 = 256. A channel is at most 255, so one product is at most 65280, and because the four weights add up to at most 256, the full weighted sum also fits in 16 unsigned bits. That means the sum can stay in 16-bit lanes with `_mm_mullo_epi16` and plain 16-bit adds, with no widening and no pack. The final result is the same sum >> 8 the current code produces.

My plan is to transpose first. I gather P00 of all four samples into one register and do the same for P10, P01 and P11, using unpacklo_epi32 on the pairs and then unpacklo/unpackhi_epi64. Each 32-bit pixel then splits in place into two 16-bit lanes. Masking with 0x00FF gives (blue, red), and a logical right shift by 8 gives (green, the top byte). Each weight is placed in both 16-bit halves of its sample's lane, so one multiply covers two channels. After summing, the blue/red result shifted right by 8 sits in the low bytes. For green and the top byte, sum >> 8 is already the high byte of the 16-bit sum, so an andnot with the mask keeps it in place. OR-ing the two halves gives packed pixels in their original byte order. I considered keeping `madd` and merely batching the shuffles, but that still needs 32-bit sums and a pack.

On edge cases: when fx and fy are 0 the complement is 4096 (0x1000), which is fine for the unsigned high multiply and gives a weight of 256 exactly. The weights match the current ones value for value. The old `fyPair` put 4096 - fy in the low half and fy in the high half. The new code computes the same products from (4096 - fy, 4096 - fy) and (fy, fy). I also need the old saturating packs never to have clipped anything. They could not, since sum >> 8 is at most 255, so dropping them changes nothing.

Both callers switch to the new helper. `Sampler<Fetch::RowBilinear>` keeps computing fx from `uLanes` as `(u >> 4) & 0xFFF` but passes it unprocessed, and `Sampler<Fetch::Bilinear2D>` passes its loaded fx/fy arrays. Each builds `top` and `bottom` arrays of four pairs from `load2` or `src.pair`, with `+ width` for the row below. The `kMap` handling in both stays as it is, and `packFour` and `bilinearOne` go away.

A test should pin down exact equality with the scalar path. The best way is random source pixels and random fractions across many positions, with the explicit extremes included: fx/fy of 0 and 0xFFF, and channels of 0 and 255 in every byte including the top one. That would catch channel swaps or a shift landing in the wrong byte. The existing check that fx = 1024 gives w00 = 192 and w10 = 64 should keep passing unchanged.